Tiles without a picture get marked as missing by checking on the spot, during painting and thumbnail handling, whether the file an export would copy exists. On slow disks, sleeping drives or network shares that check stalls the whole table view, so scrolling freezes just when some thumbnails fail. Looking files up should no longer hold up the interface. Marks must still appear once the answer is known, and lookups begun for an old list must not mark tiles after the list is replaced or cleared.

Right now `markAbsence` does everything inline. It returns early when `CopyProxy::hasCurrentDevice()` is true. Otherwise it picks the file the export copies: the `preview` for an image with an empty `path`, else the `path`. If that name is empty or `QFileInfo::exists` says no, it sets `AbsentRole` on the source row. The comment says this only runs for tiles without a picture, so the volume is small. But every call without a current device and with a non-empty file name is a filesystem stat on the GUI thread, and a single slow volume is enough to make the view stutter.

I want to hand the lookup to a helper object owned by the view, `AbsenceMarks`. I give it a callback that maps a source row to the file name, using the same image-versus-path rule, so that decision stays here with the model knowledge. The helper reports back through a `found` signal carrying the rows whose files are missing. The view then sets `AbsentRole` on each of them. `markAbsence` becomes a plain `lookFor(sourceRow)`. I keep the row-to-file logic in a lambda rather than passing file names in. That way the helper can resolve names on its own schedule and can probably batch or deduplicate rows. The "not here but maybe on the phone" device check no longer lives in this file. I need to make sure the helper, or whoever decides to call `markAbsence`, still honours it; otherwise tiles for a connected device would be wrongly marked absent.

Because answers now arrive later, row numbers can go stale. `setDataList` and `clear` both replace the model's contents, so each of them must call `reset()` on the helper before the model changes. Pending or in-flight results for the old list are then dropped instead of marking unrelated rows in the new one. I put the reset next to the existing `window`/`windowSet` clearing, which has the same purpose for thumbnails. There is still one gap: `found` arrives between resets, and the callback reads `recordAt(row)` after the fact. The helper has to guarantee it never emits rows from before a reset.

Setting data on the source model happens outside any paint pass now, so the view has to learn that `AbsentRole` changed and repaint the tile through the proxy. I add a call to `AbsentFileMark::announceChanges(list, d->proxy)` in `setUp` for that. I need to check that it reacts to `dataChanged` for that role and maps source rows through the proxy correctly. The `QFileInfo` and `copyproxy.h` includes go away here since this file no longer uses them.

A test should pin down several things. A missing file leads to `AbsentRole` being set on the right row. An existing file and an empty name behave as before, where an empty name still counts as absent. A lookup started before `setDataList` or `clear` never marks a row afterwards. A current device suppresses marking as it does today.